The reading pane in the main window does not sit inside its frame. It starts one pixel left of the content area and runs past its right and bottom edges, and it still does so after the window is resized. The font and size menus above it are a few pixels off from where they should sit over the pane's right end. Also, picking the already-selected reading row again leaves the liturgical colour chip hidden when it should come back. The pane, the menus and the chip should match the intended layout and behaviour at every window size.

The layout test currently expects textFld at (-1, 272, 922, 209), fontMenu at (766, 253) and sizeMenu at (868, 253). After resizing the content to 1200×600 it expects textFld at (-1, 272, 1202, 329). By those numbers the pane starts left of x = 0, ends at x = 1201 and reaches y = 601, so it overhangs the 1200×600 content on three sides. The test is pinning the overhang instead of catching it. The cause is probably that the pane takes its geometry from the same stretched rectangle as the list boxes, which are allowed to bleed past the edge, with no allowance for the pane's own frame.

I want the pane inside the content with its frame showing: (0, 272, 918, 207) at the default size and (0, 272, 1198, 327) at 1200×600. Its right edge and bottom then stay inside, and growing the window still stretches it by the same amount in both directions. The two menus move seven pixels up and two pixels left, to (764, 246) and (866, 246), so they sit above the pane's right end instead of crowding its top. They must still move with the right edge, so the resize check becomes 866 + 280 for sizeMenu. I am fixing the geometry itself rather than changing the test tolerance, so that the pixel rectangles stay exact.

The reading-detail handlers in MainWin are still stubs. massBox_Change only clears the text and sets the labels, and the chip logic sits in returnColor and clearCanvasRubrics. These move to their own file with full behaviour. Timer1_Action should not toggle the pane and the two menus one by one. Font size should be one unit throughout: sizeMenu already compares the pane font's pixelSize, and the reading-pane composer and writer should use a pixel size as well, so a choice of 16 in the menu is 16 pixels in the document and in every run.

With the full handler in place, choosing the already-selected row again re-runs the selection and redraws CanvasClr. The page-switch test therefore flips from expecting the chip hidden to expecting it visible. The ampersand-doubling check after it should still pass unchanged. The tests should pin the exact rectangles at both sizes, the menus' right anchoring, and the chip returning on reselection.